Today a click on a control or list ends with the next mouse-up in the queue, even when that release belongs to a later click, and text fields get no click tracking at all. Each click should end with its own release, a click with no queued release should count as released where pressed, and text clicks should be covered too. Separately, events reaching windows outside modal steps have no single defined route, and handlers called without the event cannot see which event is being handled.

The header comment says clicks on controls and lists end with the next queued mouse-up. When several clicks are queued in a row, tracking one click consumes a mouse-up that may belong to a later click. That skews the results of the later clicks. Text clicks are not mentioned at all. I want every click on a control, list or text to pair with its own queued mouse-up. If none is queued, the release is taken to be at the press point, so tracking never blocks or steals a release. That matches the rule that nothing waits forever. Pop-up menus and the 600-tick stall rule stay as they are.

The second need is routing. Outside modal steps, events should go to windows through one dispatcher that the host installs, rather than through scattered paths. The event currently being dispatched should be reachable by handlers that are not passed it. The tracking code and the dispatch code both still need a look to match this contract. Tests should cover back-to-back queued clicks, so that each release is consumed by its own click. They should cover a click with no mouse-up, which must release at the press point. They should also check that a handler reads the current event during dispatch.